Saving choices from the in-game menu writes every setting the game currently holds. If two copies of the game run at once, the second one to save quietly overwrites whatever the first one changed. Saving should write only what this session actually changed. Also, when the volume hotkeys change volume or mute while the menu is open, the menu keeps showing stale values. It should notice the outside change.

Right now GlfwMenuHost::saveChoices hands savePlayerChoices the target path, the settings file, game.input and game.settings. That writes the full set of current choices, so a value that another running copy changed on disk is replaced by this session's untouched copy of it. The fix is to remember, when the host is constructed, what the choices looked like at startup (playerChoiceLines over game.input and game.settings), keep that as atStart_, and pass it to savePlayerChoices so it can skip lines that have not changed. savePlayerChoices and playerChoiceLines live in the player options code, which needs to accept that baseline. That side still needs a look to confirm a null pointer keeps the old write-everything behaviour. Taking the snapshot in the constructor is the simplest spot, since the host is created once per session and the input and settings are already loaded by then.

Separately, the volume hotkeys change input.volume and input.muted outside the menu. MenuLayer::afterFrame already tracks music and effects with -1 sentinels, so I add volume_ and muted_ the same way. When either differs from the last seen value, I call menu_.changedOutside(). I skip that call on the first frame, while volume_ is still negative, so startup does not count as a change. Tests should check that an unchanged choice is not rewritten over a newer value on disk, and that a hotkey volume change marks the menu as changed while the first frame does not.